Several parser files each keep their own private copies of the same small number checks: whether a string is all digits, and whether it is a signed decimal with a point and fraction. Some files also have a cursor-based decimal reader. The copies should collapse into one shared definition so the parsers cannot drift apart.

This file defines isDigits and isDecimal in its anonymous namespace. Its isDecimal builds a LineCursor, takes an optional "-" with oneOf, then digits, ".", digits, and checks atEnd. The same pair sits in other parsers. Several also carry a free decimal(LineCursor&) that resets the cursor on failure. One of those takes the sign with literal("-") rather than oneOf("-"), but for a single character the two probably behave the same. I am moving decimal onto LineCursor as a member and putting inline isDecimal and isDigits next to it in the cursor header. I prefer that to a separate utility file because decimal needs the cursor's position anyway.

Here I only delete the local copies. Callers should then resolve to the header versions. I still need to check that this file includes that header and that no name clash with the anonymous-namespace copies remains in other translation units. The shared isDecimal accepts the same "-?\d+\.\d+" as the local one, so behaviour should not change. A test should pin these cases: a leading minus is accepted, "1." and ".5" are rejected, trailing text makes the match fail, and an empty string is not digits.